Saving and loading a cockpit loses its HUD state. After a load, the laser-range indicator, the radar's target range, the last tracked object and the radar highlight countdown all come back reset. A target that was already being tracked then blinks as if it were newly acquired, and the range readouts are wrong until the next update. The HUD state should survive a save and load round trip. A cockpit whose HUD was never drawn should still load without one. A tracked object that was destroyed before the save should come back as no object. Damaged values in a save should be rejected with a clear message.

Today BlockOf writes the cockpit's words into a fixed block, ending at the shading word at index 82, and ApplyBlock reads them back. The CockpitHud record hanging off the cockpit is not written at all. On load the cockpit ends up either with no HUD or with a fresh one. HighlightStep then compares the tracked object's id with hud->lastTracked, sees a difference, and restarts the highlight at its full count, which is why a restored cockpit flashes its target again.

My plan is to give the five HUD fields the words right after shading, 83 through 87. The header comment says the status panel's words follow these, so I need to check that nothing else already uses that range. On save, I write the fields only when c->hud exists. Otherwise the words stay zero, which is exactly what a never-drawn HUD record holds. lastTracked is an id, so I pass it through SA_LookupObject and ObjectId. I expect a killed object to come out as 0, and the test will pin that down. On load, a block whose five words are all zero means no HUD was saved. In that case I leave c->hud alone rather than calling INS_Hud, so a plain cockpit still has a null hud after load and saves back byte-identical. The cost is that a HUD whose fields really were all zero is not recreated. That is fine, because creating it lazily later gives the same zeros. When anything is nonzero I call INS_Hud and fill the fields. lastTracked is kept only if ObjectOf resolves it, otherwise it becomes 0.

The alternative, a separate optional HUD section with its own tag, would mean changing the record framing. The block already has room, so fixed indices are simpler.

ReadCockpit should check the values that have a known range. The laser-range flag must be 0 or 1, and the highlight count must not exceed the radar's step count. That count is currently a constant local to the radar code, so I'm moving it to the header as INS_RADAR_HIGHLIGHTS. HighlightStep and the check can then share it, and that file needs to include the ticker header. I'm not checking targetRange or nextHighlight; they have no obvious bound.

The test should cover three cockpits. One tracks a live ship, one tracks a ship killed before the save, and one never drew its HUD. It should check the raw words at block offsets 332 through 348 and check the restored fields, with the killed target coming back as 0. It should also check that the plain cockpit's hud is still null and that a second save matches the first byte for byte. The damaged-section cases should add a flag of 2 and a highlight count of 4, each with its own exact message.